An HTTP request whose connect or total time-out is set to 0 or a negative number currently waits with no limit at all, so a stalled server can block the service's single thread indefinitely. A zero or negative time-out should fall back to the default limits.

Right now perform passes request.connectTimeoutMs and totalTimeoutMs to curl through value_or(httpDefaults...). A request's 0 therefore reaches curl as-is, and curl reads 0 as "wait for ever". A negative value is rejected by curl, and since that setopt result is never checked, the handle ends up with no limit either. The same happens when httpDefaults itself holds 0 or less. I want a small helper that takes the first positive value in this order: the request's own value, the process default, then the built-in value from a default-constructed HttpDefaults. I also want both setopt calls wrapped in check so a refusal is no longer silent. The comment on HttpRequest needs updating to describe the fallback.

For the test, I add two cases to the no-answer table: a stalled server hit with a time-out of 0, and again with -1. Both should fail with "timed out". Setting httpDefaults.totalTimeoutMs to 300 keeps those two cases quick.